The byte combine operators always take the SSE2 path whenever the compiler targets SSE2, and nothing at run time can turn it off. Other kernels are moving to a shared, switchable vector level. This file should follow that level, so that tests and users can force the plain loops and compare them against the vector ones.

Right now CombineRow picks its sixteen-byte SSE2 loop with a compile-time check on __SSE2__ and nothing else. On any x86 build with SSE2, the plain per-byte CombineBytes path only covers the tail of a row and can run on the whole row only when the row is shorter than 16 bytes. The picture kernels and the channel maps are being changed to gate their vector loops on the level in force from core/kit/simd.h, so this file should do the same. The include guard becomes OMBRIX_SIMD_X86, simd.h is included alongside pixel_math.h, and the `each` lambda returns early unless kit::simd::Uses(kit::simd::Level::kSse2) holds. I could put the check at each call site of `each`, but checking once at the top of the lambda covers every operator.

When the lambda returns early, i stays 0, so the scalar loop after it handles the whole row. The results must be identical either way. A test should run CombineRow for every operator with vectors allowed and then forbidden, on lengths below 16, at exactly 16, and at non-multiples of 16, and compare the output with CombineBytes byte by byte.